Blend and Fade cuts of a picture with transparency always come out as 24-bit mixes over white. That happens even when the output format can hold alpha, so the transparency is lost. For outputs that keep alpha, the frames should mix opacity too, so that a fade fades in from full transparency. BMP output should stay exactly as it is today.

Today MakeFrameRun takes every Blend or Fade job through CopyOverWhite, so the cut is flattened onto white before MixRun ever sees it. Any alpha in the picture is gone. The other cut kinds already keep alpha where KeepsAlpha(job.output) says the output can hold it, so mixing is the odd one out. I'll compute keepAlpha from the output. When it is set and the picture has alpha, I copy the cut with CopyWithAlpha; otherwise I keep CopyOverWhite. keepAlpha then goes to MixRun through its new parameter, whose default of false keeps every other caller unchanged.

I pass the flag even when the picture itself is opaque. The blend picture may still carry alpha, and for a blend MixRun decides from both images. This is the one way the run now depends on job.output, and the header comment should say so. BMP frames still have to be the mix over white, so the preview matches what is written. The test should pin three things: alpha and colour mixing as premultiplied pixels, a fade starting fully transparent, and BMP files left byte-for-byte unchanged.